The stress tests mix two ways of expressing time: some limits and waits are written as bare doubles meaning seconds, others as typed chrono durations. This makes it easy to slip on units. I want the timing in these tests expressed consistently as typed durations.

In this test file most limits are already typed chrono constants, such as kReaderPoll, kStartLimit and kEndLimit. One exception is the secondsSince helper. It turns an elapsed interval into a double, and waitForValues compares that double against a literal 0.5 to decide when progress has stalled. That is the only place a raw-seconds comparison creeps in. So I drop the helper and compare Clock::now() minus progress directly against 500 milliseconds. This keeps the unit in the type, and the threshold stays the same at half a second. I still need to check that nothing else in this file calls secondsSince. sleepFor takes a double, and I leave it alone for now.

The sibling stress test gets the same treatment. kReaderAway, kReaderStall and the fault table's reader pause become milliseconds, and that file's local Millis alias gives way to the milliseconds using-declaration. kQuietEnd there is still a double, so that file probably still needs a second look. No test behaviour should change. Existing runs passing with the same timing is the check.